The fuzz harness starts the engine but never releases it. When the fuzzer finishes its last run and the process exits, the engine's sound thread keeps mixing while OpenAL shuts down, and the fuzzer aborts. Shutdown at exit should be clean, the way the game's own shutdown is.

Today startEngine sets the offscreen video driver and the null OpenAL driver, unless the environment already chose others. It creates the engine, turns on windowed state, initiates it, and hands back the pointer. Nothing ever releases that engine. After the fuzzer's final run the process exits with the engine still alive, so its sound thread is probably still mixing while OpenAL tears itself down at static destruction, and that aborts. The fix is to release the engine at exit, as the game does.

A lambda passed to std::atexit cannot capture, so the engine has to live somewhere it can reach. I'll keep it in an inline namespace-scope pointer, started, and have the atexit hook call Release on it. Registering the hook only after System_Initiate succeeds means the failure path, which calls std::abort, never runs the hook. A fuzz target calls startEngine once, so the hook is registered once. A check should confirm that a fuzz binary now runs to completion and exits without aborting.